Every second, the shared per-second texts build a separate config node holding Date, Time and GMT only so that requests can copy it as their StartTime and EndTime. Callers should be able to read those three texts directly as plain strings, in a fixed order, without keeping a second tree node up to date.

Right now CSecondTexts keeps two accessors into tree_: stamp_, which is "Stamp", and timeNames_, which is "Now". On every MoveTo it clears both and fills each through SetTimeLeaves. The stamp copy is called with an extra 0 argument, which probably limits it to the three stamp leaves. That is twice the tree work every second. Callers also get a CConfigAccessor back, while the request side (CRequestRecord, GetStartGmt) now seems to want plain values rather than a node to copy from.

Since timeNames_ already holds Date, Time and GMT, I can drop stamp_ entirely. After SetTimeLeaves(timeNames_, second), I'll read those three into date_, time_ and gmt_. The header exposes them as const string accessors, plus a VisitStamp that reports them in the order Date, Time, GMT. I pick strings over a second, smaller accessor because there is no node left to keep in sync. One thing to watch: the reads have to happen after timeNames_ is refilled, so the strings always match the current second.

The tests should pin down:
- the visit order Date, Time, GMT;
- each value against local formatting, with GMT checked literally;
- that after moving to another second, Time follows the new moment and Gmt() equals TimeNames' GMT.

Callers of Stamp() still need updating.